Bring this file's layout into line with the project's formatter settings. Today it mixes compact one-line function bodies, a split template header, and comment spacing the formatter does not produce. Behaviour stays the same, but reformatting passes and reviews stop showing noise.

This file currently uses a layout the formatter does not emit. The helper documentOf puts its template header on a separate line. inspectCurrentDocument is written as a one-line body. The namespace-closing comments have two spaces before the slashes. The sibling file's helpers (currentOf, requireOf, the Grid accessors, and the current-document accessors) follow the same old style, so the new style should be applied across the project, not in this file alone. If I only fix this file, the next formatting run will still churn the others.

No semantics change here. documentOf still checks for null and the document type before the static_cast, and inspectCurrentDocument still returns workspace().currentIndex(). There is no behaviour to pin down in a test. What needs checking is that the existing inspection tests still pass, and that running the formatter again over the file produces no further changes.